The WAV tag reader keeps its own private UTF-8 validator, and it has its own loop for decoding Windows-1252. The platform text module already does the same RFC 3629 checks inside its UTF-8 decoder, and the kernel has a general text decoder that handles Windows-1252. Keeping two copies of the same rules invites drift: a fix to one set of checks would not reach the other. WAV INFO text should be judged and decoded by the shared text code. The results must stay the same, including dropping a character that the 1,023-byte length limit splits.

Today decodeWavText clamps the byte count to kMaxText and stops it at the first NUL. It then walks the bytes with a file-local utf8Sequence helper. That helper returns the length of a well-formed sequence, or 0, and sets a `cut` flag when a valid lead byte runs past the end of the bytes. If every sequence checks out, the text goes through HV::PAL::utf8ToUtf16. If one fails, the function builds a WString byte by byte with HV::PAL::decodeCp1252. One exception: when the failure is only a cut and the count equals kMaxText, the loop stops and the UTF-8 prefix up to `at` is kept.

The platform UTF-8 code has the same lead-byte ranges and the same second-byte limits for E0, ED, F0 and F4 inside decodeOne. I plan to move that logic into a shared sequenceAt and export it as utf8SequenceAt. It returns a Utf8Sequence with the well-formed length, the maximal subpart, and a cut flag. decodeOne then uses it to compute its invalid-sequence length and builds the code point from the lead byte's low bits and the trail bytes. The WAV reader can call the exported function, so its private copy goes away. I choose this over keeping a second copy in sync, because the rules are subtle and the two copies already make the same checks.

For the fallback I want HV::KRN::decodeText with kTextEncodingWindows1252 instead of the hand loop. That keeps one place that knows the code page. I should still check that decodeText maps each byte the same way decodeCp1252 does, undefined positions included, because WAV output must not change. Wrapping the bytes once in a std::string_view also tidies the UTF-8 return, which becomes text.substr(0, at).

The edge cases to keep are these. A cut sequence at exactly kMaxText drops only the partial character. A cut sequence in shorter text, where the NUL or the chunk end cut it, still switches the whole text to Windows-1252. An overlong form, a surrogate, or a value above U+10FFFF is not UTF-8. In decodeOne, an invalid sequence must still report its maximal subpart, at least 1, so the resume point does not move. The new cut semantics match the old ones: cut is true only when the bytes end before a trail byte that is needed.

Tests should pin down utf8SequenceAt row by row. That means ASCII, three-byte and four-byte sequences (also at a non-zero position), sequences cut after two and after three bytes, a lead byte as the last byte, a wrong trail byte, an overlong form, a value above U+10FFFF, and a lone trail byte. For each row the test checks length, subpart and cut. The existing decodeOne tests for valid and invalid sequences should keep passing unchanged. It would also help to check that WAV text with a character split at the limit still decodes to the prefix.